Today two clients can open the same bill or register record, and whichever saves last silently overwrites the other's edits. Audits and prints can also act on a row that changed underneath them. A save, audit or print should be refused when another client changed the row since the window read it. Account sets created earlier must keep opening, and their existing rows must work.

The schema header describes columns by name, type and text width. For Integer columns, columnType currently yields plain INTEGER on both editions. Of columns, the upgrade on open adds only the IsPrint flag of income and expense bills. To detect concurrent edits, I want each bill header (the 19 codes) and each of the six registers to carry a stored row version that every saved edit raises by one. A save then compares it with the version read at load time. I prefer this over comparing LastDate or every field, because a plain integer is cheap to check and needs no per-column logic. Rows already stored in older sets must read 0, so the column needs NOT NULL DEFAULT 0. I'll add a zeroDefault flag to Column, and a VersionColumn constant so the upgrade, services and tests share one name.

The upgrade has to add the column to every versioned table. Backup and restore code probably needs to ask whether a column arrived late, so I'll expose isLateColumn. A test should drop RowVersion from all 25 tables, insert rows, upgrade, and check that every row reads 0. It should also check that new rows start at 0 and that reopening the set adds nothing.